Saving a file atomically gives misleading answers when the system misbehaves. If the folder sync after the rename fails, the save is reported as failed even though the new content is already in place. A write that writes nothing can produce an error message quoting an unrelated system error. A path that is a pipe or device may be replaced rather than refused. Temporary files left by crashed or killed saves pile up beside the file forever. Saves should report what actually happened, touch only regular files, and clean up their own stale leftovers.

Today `writeAll` treats a negative result and a zero result from `::write` the same way: it returns false and says nothing else. The caller then probably builds its message from `errno`. A write that returns zero sets no `errno`, so whatever value was left over gets quoted as the cause. `syncFolder` has a similar problem. It calls `::close` after the failed `fsync`, which can overwrite `errno` before anyone reads it. The header also promises "true only when every step succeeded", so a failed folder sync after the rename counts as a failure. By that point the new bytes already hold the name, so the caller is told the old state was kept when it was not.

I will make `writeAll` record its own problem line. A negative result quotes the system error. A zero result says plainly that nothing was written. `syncFolder` will save `errno` across the close. Once the rename has happened, a folder sync failure becomes a success, with a console line warning that the file may not survive a system crash. Anything at `path` that is neither a regular file nor a symlink to one is refused up front, so a pipe or device keeps its place. Before replacing, I remove leftovers that match this writer's exact temporary name for this one target. That name is "." + name + ".tmp-" followed by six alphanumerics, and the file must be older than a minute, because a younger one may belong to another process's replace in progress. Entries that cannot be listed, stat'ed or removed are skipped silently, and symlinks and non-regular entries are never removed. The header comment has to describe all of this.

These faults are hard to produce on demand, so the test program will define its own `fsync` and `write`. Each finds the C library's version through `dlsym(RTLD_NEXT, ...)` and passes calls through unless a fault flag is set. The flags are narrow. `failFolderSyncs` fails only when the descriptor is a directory, so the temporary file's own sync still works. `writeNothing` affects only regular files with a nonzero count, and it sets `ENOTTY` before returning zero. That lets the test assert the message does not contain `strerror(ENOTTY)`. Regular files are also where captured stdout and redirected test output go, so each flag stays set only around the single call under test.

The failure-reporting test checks three things. With folder syncs failing, the call returns true, the content is "new", and captured stdout contains "could not be confirmed"; that phrase needs checking against the exact log text. With writes doing nothing, the call fails, the old content stays, and only one entry remains, so the temporary file was cleaned up. For the pipe, I create a fifo with `mkfifo`, expect refusal, and check that it is still a fifo with two entries in the folder. The refusal must happen before anything opens the fifo, or the test would block.

The leftover test ages files with `last_write_time`. A 120-second-old match must go. A 5-second-old match, another file's leftover, and names with five or seven random characters, no leading dot, or a non-alphanumeric character must all stay. The target write must still succeed with the new content.

The interposed `write` is global to the test binary, so I need to confirm no other test relies on uninterrupted regular-file writes while a flag is set. Since the flags only flip inside these tests, that should hold.